The Preferences panel has two numeric settings: the junk-filter threshold in MB and the upload speed limit in MB/s. They should work as ordinary keyboard-friendly spin boxes. The Up and Down keys should step the value, and a typed number should be taken when Return is pressed. Each change should apply at once, with no separate save. The threshold must stay between 1 and 100 MB, even when a larger value was stored earlier. The speed limit should follow its uneven steps and show "Unlimited" for 0. Tab order must still count each spin box as a single stop.

The test helper collectTabStops walks the item tree and records every visible, enabled item that takes focus from Tab and has a width above zero. After recording an item it keeps going into that item's children. That is fine for plain buttons and checkboxes. A spin box is different, because its editor is a child that also takes focus. The walk would then report one spin box as two stops, and the tab-order checks would count a stop that the user never lands on separately. So I make the helper stop descending once it records a stop. A focusable item inside another focusable item then counts as part of the outer control. The risk is a compound control whose inner items really are separate Tab stops. I still need to run the existing tabOrder rows and check they come out the same.

On the form side, both numbers become spin boxes that write to the SyncSettings object held by AuthManager::shared(). They use setMinVideoSizeMB and setUploadSpeedLimitMBps directly on every change, not at some later save. The test finds each spin box by class (QQuickSpinBox) and by a "name" property equal to the localized label, junkFilterThresholdLabel or uploadSpeedLimitLabel. The form therefore has to set that property to the label on each spin box. Matching by label keeps the test independent of layout order.

The threshold must show "N MB" in its editor and stay within 1 to 100. Down at 1 stays at 1, and typing 250 applies 100. A stored 150 that predates the bound must land on 100 when stepped down, not on 149 or 99. That means out-of-range input has to be clamped into the range, and the first step from 150 should not land below 100.

The speed limit should step in the uneven increments the form already uses. Up from 0 gives 1, up from 10 gives 15, and down from 60 gives 50. I want the spin box to use that existing step scheme rather than a fixed stepSize, because one constant step can't produce these three results. Zero has to read "Unlimited", and typing 0 must store 0 and show that word. The speed setting is stored as a double, so the test compares against double(applied). For the initial text, the speed case compares the editor with the spin box's own displayText. That avoids assuming how 0 or other values are formatted at load time.

Typing goes through the real key path. The test focuses the spin box with a Tab reason, presses Ctrl+A, clicks each digit, then presses Return. This means the editor must select all its text on Ctrl+A and take the value on Return. It also means the editor must rewrite its text in the formatted form afterwards, such as "25 MB" or "7 MB/s", and not leave the raw digits in place.

The test is data-driven over box, stored value, input, applied value and shown text. It starts from a fresh English engine and sizes the window to 480 by 1000 so both controls are present. For each row it checks the stored setting right after the input and then the editor's text. Between them, the rows cover stepping both ways, the lower bound, typed values beyond the upper bound, a stored value already beyond it, and the Unlimited case.